The SumUp transport is chosen through one process-wide factory. Tests install the factory before a test and clear it afterwards, so one test's route can leak into another. Each client and screen should receive its transport directly, so tests no longer share hidden state.

Right now this fixture sets a global factory in SetUp with SetSumUpTransportFactory, pointing at the fake's route. It then builds TSumUpCloudClient with no arguments, the same way the settings screen builds it, and relies on TearDown to reset the factory to nullptr. If that reset is missed, or tests overlap, other tests pick up a stale route. The global Factory() and CreateSumUpTransport are being removed from the transport source, so this default-constructed client can no longer reach the fake through them.

I'll hand the client a TSumUpCurlTransport built from FFake.Route() directly. That makes the custom TearDown pointless, so it goes, and TStoreTest's own teardown still runs. The other fixtures need matching edits. The card payments editor takes a factory argument, the till screen takes its transport through service options, and the factory test is deleted. Tests here should still reach the fake with the API key set, with no global left to restore.